The crypto tests check the engine's AES-CBC output against an independent implementation by running the `openssl` command. When the test suite is built for Windows and run under Wine, that command cannot be started, so every comparison that depends on it fails or comes back empty. The tests should still have an independent AES reference on Windows and keep using openssl elsewhere. A tool for driving drags also keeps its own private folder-copy helper, and other tests need the same helper, so it should become one of the shared test helpers.

Today the shared test helpers have a generic `OpenSsl` function that starts the `openssl` process with arguments, writes the input, closes the write channel, waits up to 60000 ms and returns standard output, or an empty array on failure. `OpenSslCbc` builds the `enc` arguments on top of it: `-e` or `-d`, aes-128-cbc or aes-256-cbc depending on whether the key is 16 bytes, `-nopad`, and the key and IV in hex. `ReferenceKeyBlock`, `ReferenceKeyRecord` and the engine tests in the crypt engine suite all rely on it to wrap keys and to check chained encryption.

The problem appears when the Windows build runs under Wine. A Windows program cannot launch the host's openssl, so the process never starts and the reference output is empty. Every comparison against it then fails, even though the engine itself may be correct. The fix has to give an independent AES on Windows without asking the tester to install a Windows openssl.

I'll use CNG, since BCrypt ships with the system and shares no code with the engine. That keeps the point of an independent check. My plan is to open the AES provider, set the chaining mode to CBC, generate a symmetric key from the raw bytes, and call BCryptEncrypt or BCryptDecrypt without padding flags. The output buffer is sized to the input, and the result counts only if the written count equals the data size. CNG updates the IV buffer in place, so I pass a copy of the IV. I also pass copies of the input, because the API wants non-const pointers. The key and provider handles are released on every path. Empty data returns empty, matching the existing behaviour. Key size still selects AES-128 or AES-256 implicitly, from the key length.

On other platforms I keep the openssl route but inline it into one function. The generic `OpenSsl` wrapper has no other purpose, so I'll drop it and its header declaration, after checking that nothing else calls it. I name the single entry point `ReferenceCbc` on both platforms and choose between the two bodies with `#ifdef _WIN32`, so callers stay the same everywhere. The header comments that mention openssl need rewording to describe the reference more generally. The callers in the key block, the key record and the engine tests get renamed to the new name.

Separately, the drag-driving tool has a `CopyTree` in an anonymous namespace. It refuses symlinks and anything that is neither a file nor a folder, copies files with `QFile::copy`, and for folders runs mkpath and then recurses over all entries, including hidden and system ones. It keeps going after a failure so the whole tree is attempted, and returns false if any copy failed. I'll move it unchanged into the shared helpers and declare it in the header. The tool then includes the helpers header and uses `nbr::test::CopyTree`. The helpers file needs the QDir, QDirIterator and QFileInfo includes for this.

For tests, the existing NIST vectors, the chunk-padding check and the chain-across-chunks check already pin the engine to the reference. What matters is that they actually pass under Wine with the CNG path, and that a reference failure shows up as a mismatch rather than as silently matching empty output. Checking at least one AES-128 and one AES-256 vector through `ReferenceCbc` on each platform would confirm that the key-length selection works the same way.